Axis labels should be able to hide the grid and curves drawn beneath them. When a window's axis settings request an opaque text background, labels should paint opaque, unless the output style forbids it (for example, when transparent texts are required). Today this preference isn't honored, so labels can get lost in the clutter underneath.

AxisSettings carries a textBackground choice (TextOpaque or TextTransparent), and AxesStyle has a transparentTexts flag. The outcome I want is that every TextOut from AxesPainter goes out with an Opaque background mode only when the window asks for opaque text and the style does not force transparency. In every other combination it should stay Transparent. I still need to check how AxesPainter sets the background mode before its text calls today, since it probably ignores textBackground. The decision belongs in one place: compute the mode once from the settings and style and apply it to every label, rather than deciding per label kind. A style override has to win over the window's request, because some outputs cannot tolerate opaque boxes.

The test should pin down all four combinations of asked and forbidden. It uses RecordingSurface, and each recorded TextOut primitive's backgroundMode must match. So the surface needs to record the mode at the moment of each text call, which I should confirm it does. LabelledAxes makes sure labels are actually drawn.